On the wx backend, a top-level dialog or frame loses touch with the real window. When the user or the window manager resizes, moves, maximises, minimises or restores it, the dialog gets no WM_SIZE or WM_MOVE, and the inner panel does not follow the new size. Maximise and minimise requests from the program have no effect. A WM_GETMINMAXINFO minimum size is ignored. Window icons never show. UpdateWindow does not get drawing onto the screen during a long task. Controls' parent colours are not applied when the window appears. All of these should behave the way a Win32 program expects.

Today top_level_peer derives only from wx_peer_base, dialog_peer and menu_bar_peer. It binds the close and context-menu events, and on frames the menu events. Program-driven placement goes one way only: the geometry path computes the client size from the window rect minus twice frame_width(), then sets position, client size and panel size. Nothing listens to wxEVT_SIZE, wxEVT_MOVE, wxEVT_MAXIMIZE or wxEVT_ICONIZE, so a drag by the user leaves the CDialog's rectangle and its panel stale. The new peer interfaces, window_state_peer and icon_peer, plus update_now on the base peer, have no implementation here either.

For the reverse path I bind those four events to a single templated handler, on_toolkit_geometry. It resizes the panel to the toolkit's client size when they differ and rebuilds a window rect by adding 2 * frame_width() back. It classifies the state from IsIconized first, then IsMaximized, and otherwise restored. It then calls dialog_.toolkit_resized, which is where WM_SIZE, WM_MOVE and the kept restore rectangle live. One danger is feedback: my own SetPosition and SetClientSize in the geometry path would fire these events and echo a resize back into the dialog mid-update. A moving_ flag set around those calls suppresses that, and I prefer it to unbinding temporarily. The handler also bails when the dialog is no longer a window or the top is being deleted.

Some window managers, and unmapped windows, report leaving the maximised state without any size event. So I bind wxEVT_IDLE on wxTheApp rather than on the window, because hidden windows receive no idle events. The idle handler compares IsMaximized and IsIconized against the dialog's IsZoomed and IsIconic and calls the geometry handler on a mismatch. Every new binding except the wxEVT_SHOW lambda is undone in the destructor, the app-level one especially, since it outlives the peer.

request_state maps SIZE_MAXIMIZED to Maximize and SIZE_MINIMIZED to Iconize. Restoring un-iconizes when the window is iconized and otherwise un-maximizes. The state itself comes back through the event handlers, so the dialog reflects what the window manager actually did. For icons, an HICON here is drawn by an icon_painter, so I render it into 24-bit bitmaps at 16, 24, 32, 48 and 64 pixels. I fill each with icon_transparent_colour and mask that colour out, taking the small icon's painter first and falling back to the big one. That needs a small CDC subclass over a wx_surface bound to the bitmap, and the surface is flushed before conversion.

For the minimum size, WM_GETMINMAXINFO answers a window size, while wx wants a client minimum. apply_minimum_size subtracts the current window-minus-client difference and calls SetMinClientSize, passing -1 for a dimension that isn't positive. It runs before Show in both show() and run_modal(), so I move show() next to the other overrides and keep its modal guards. update_now refreshes, calls Update, then yields for UI events only when a loop is active and not already yielding, so input and timers don't re-enter. On wxEVT_SHOW the parent colours are refreshed.

The tests should pin down the following. A toolkit SetClientSize reaches the dialog as SIZE_RESTORED and the panel follows. Shrinking below a minimum given through WM_GETMINMAXINFO is refused. A SetWindowPos from the program moves the real frame and produces OnMove at the same point.